The HTTP request code keeps private copies of small text helpers: a case-insensitive name comparison built on std::tolower, and a hand-written loop that cuts a header block at CR LF. The exchange code has its own copies of the same ideas. It also keeps a local list of the certificate-error flags it accepts, separate from the one used by the web request code. The request and result fields are lowerCamelCase, unlike the public members used elsewhere. I want one shared copy of each helper and one consistent naming style, with no change in behaviour for callers.

Today the request file defines its own EqualsIgnoringCase in an anonymous namespace. It compares sizes, then calls std::tolower on each byte cast to unsigned char. The exchange file repeats the same comparison inside HasHeaderNamed and ReserveForBody, and it has its own blank trimming. AddHeaders splits its block with a loop built on find("\r\n") and remove_prefix. SetOption builds kKnownSecurityFlags from the four ignore flags. The web request code builds the same set again as kIgnoredCertificateErrors. Each copy is small, but together they can drift apart.

The cure is to use the shared text helpers: text::EqualsIgnoringCase from text/ascii_case.h and text::SplitAtCrLf from text/split.h. With those, cctype and the local comparison leave the file. For the security flags I check against kSecurityIgnoreCertificateErrors, a shared constant. Since the web request code drops its own union of the four flags, the shared constant probably holds that same union. I still need to confirm its value before I trust that the accepted set stays the same. I could have kept a local helper in each file and just shared the header, but the point is a single definition. An ASCII-only comparison also fits HTTP header names better than std::tolower, which depends on the locale.

At the same time, ExchangeRequest and ExchangeResult get PascalCase members: Url, Verb, Body, SendsBody, HeaderLines, UserName, Password, VerifyPeer, CookieEngine, Status, RawHeaders, Headers, and so on. The nested ExchangeResult::Outcome enum moves out to a namespace-level ExchangeOutcome. Otherwise a member named Outcome would clash with a nested type of the same name. The Timeouts member hits the same clash with the type, so its declaration has to name the type as http::Timeouts. Every use in this file follows: NextHop, FindHeader, Open, SetCredentials, SetOption, Send, the read functions, QueryRawHeaders and StatusCode. The Progress struct in the exchange file gets the same treatment. Other users of these structs, such as tests or fakes of Exchange, still need a look so they build.

Most edge cases sit in the splitting. The old loop treats the last piece without a CR LF as a line. A trailing CR LF produces no empty last line, and a lone CR or LF stays inside the line. SplitAtCrLf has to match all of this. An extra empty piece at either end would do no harm, because AddHeaders skips empty lines. Still, a lone LF must not become a split point, or header lines the control check now rejects could get through. For the comparison, names that differ only in bytes above 0x7F could compare differently than under std::tolower. That only matters in an unusual locale, and header names are ASCII anyway.

The redirect logic in NextHop should behave exactly as before, since only field names change there. That covers which statuses are followed, dropping credentials when the host or scheme changes, and turning 303 after any verb but HEAD, or 301/302 after POST, into a body-less GET. The same holds for the BodyBroken handling in QueryDataAvailable and EmptyReadSucceeds.

Tests should pin down the following. AddHeaders accepts a block whose lines end in CR LF, with or without a final CR LF. Empty lines are skipped. Lines in the header list appear in order. SetOption with kOptionSecurityFlags accepts each of the four ignore flags and their union, and rejects any other bit. VerifyPeer and VerifyHost follow the unknown-CA and CN-invalid bits. ResponseHeader finds a header whatever its case. ReserveForBody still spots Content-Length in any case.